When a report is exported to RTF, every text sits in a positioned frame whose height is fixed to the laid-out height. A word processor that measures the font slightly taller than our layout clips the last line of such text, so words silently vanish from the exported document. Text frames should be able to grow so that no line is ever cut off. Pictures should keep their exact size.

Right now Frame builds every positioned paragraph with "\absh-" followed by the height in twips. In RTF the negative sign means an exact height, so the reader must fit the content into that box. Our text layout computes line heights with our own font metrics. Word or LibreOffice may render the same font a little taller, and when it does the final line overflows the exact frame and gets clipped. Images have no such problem. Their size comes straight from picwgoal/pichgoal, and an exact frame is what keeps them from drifting.

I'll give Frame a flag that chooses between "\absh" (an at-least height) and "\absh-" (exact). The text writer passes true and the image writer passes false. A flag is better than handling texts and images in separate code, because both still share the position and width logic, including the minimum of 1 twip. A text frame can now grow downward and may overlap whatever is below it. That is better than losing content, and with matching metrics the height still equals the layout.

A test should check two things in the exported RTF. A text frame's height keyword should be "\absh" followed by digits, with no minus sign. A picture frame should keep "\absh-". Any existing tests that match the exact frame string probably need to be updated.